The wireless dialogs have gaps that the tests do not catch. Opening the available-networks window again while it is minimized leaves it minimized, so the user sees nothing happen. A language switch should relabel an association window that is already open, and its new title should then be the one that closes it. A switch made while the networks window is hidden should show when it reopens. Also, if an association test ever finds the wrong modal window, the test waits for ever instead of failing. All of this should work and be covered by tests that fail cleanly.

Today `AvailableNetworksWidget::Open` refills the model, renders, and calls show, raise and activateWindow. None of these clears a minimized state, so a window the user minimized stays minimized when the host opens it again. I plan to clear the `Qt::WindowMinimized` bit from the window state before showing it, keeping any other state bits. The existing test, where opening twice gives one refilled window, is the natural place to pin this: minimize `first` before the second `OpenAvailableNetworks` and then expect `isMinimized()` to be false.

The hang comes from `OnceAssociationOpens`. It queues a zero-delay timer that looks up `QApplication::activeModalWidget()` and uses `ASSERT_NE` and `ASSERT_TRUE` inside the lambda. A gtest assertion that fails only returns from that lambda. `RunAssociation` runs its own modal loop, so nothing ever closes the window and the test blocks. I want the helper to report the problem with `ADD_FAILURE`, then walk `QApplication::topLevelWidgets()`, reject every `AssociationWidget` it finds, and return. That way `RunAssociation` comes back and the run goes on to the next test. I check both that the cast fails and that the widget is not visible, because either case means the step would act on the wrong thing.

The relabel test currently writes a `Wlan.ini` with a Deutsch section inside the test body. A second test needs the same setup, so I am moving it into a `DialogsHostRelabel` fixture. Its `SetUp` writes the file and opens the language list. It also adds an `ASTITLE=Zuordnung` entry for the association title and sets the current language to English, so each test starts from a known language. A small `Switch` helper sets the language and calls `host_.Relabel()`, which keeps the tests short and readable.

The existing relabel test then goes one step further. After the German title closes the window, it switches back to English while the window is hidden, reopens it, and expects `kAvailableTitle` and "Connect" on the button. This pins down that a relabel applies to the hidden window and does not need it to be visible.

The new association test opens the networks window, then runs `RunAssociation` with a step that runs once the window is showing. The step checks the English title "Association", switches to Deutsch, and records the new title. It then sends cancel to "Association" and expects the window to still be visible, since the old title must no longer match. Finally it cancels through "Zuordnung". After that, `RunAssociation` should return false, the recorded title should be "Zuordnung", the networks window should read "Drahtlos", and it should still be open. Whether `Relabel` already reaches an open association window, and whether `SendCommand` looks up titles at the moment it is called, still needs a look in the host. If not, the host has to change with this.

The file needs `<string>` for the `Switch` parameter. In the shared test header, `PumpUntil` and its Qt includes appear to be unused, so I can probably drop them while I am there. Across these tests I want three things pinned down: un-minimizing on reopen, relabelling of hidden and modal windows with matching by title, and a failing association step that fails instead of hanging.